The memory tests check what the program prints by capturing standard output inside individual unit tests. The failure messages for writing a hex file belong with the end-to-end run, where the user actually sees them. Once nothing captures output directly, the shared test helpers should stop offering that capture.

The shared support header offers `printed`, a template that flushes stdout, wraps `f` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, and returns the text. Its only caller I know of is the HexWriter test. That test checks the "Can't open output file" message for a missing folder and the incomplete-write error for /dev/full. Those messages are what a user sees, so I'm moving the checks into the end-to-end ATmega16 run. There I add "-uf" to a nowhere path and "-uf/dev/full", and compare the full output. The unit test then checks only the byte-for-byte worked example, and I'll rename it to say so.

With no caller left, I delete `printed` and the `<cstdio>` include it needed for `std::fflush`, and I trim the header comment. I still need to search the project for any remaining use of `printed`. I also need to check that the end-to-end test's /dev/full case is handled where that device is missing, since the old unit test guarded it with an existence check.